Widget tests always run on the default offscreen screen. That screen does not match the end-to-end run's X server, so tests of window fitting and first-start size test against a different screen than real runs use. A test program should be able to run on a chosen offscreen screen, for example 1280 x 1024, so a first start's window fits the same way it does end-to-end.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, before creating the QApplication. The window and command tests now check things that depend on the screen. Stored bounds must fit availableGeometry, and a huge pasted cell size must be kept to a screen size. So the screen the tests see should be a known one, matching the end-to-end X server. Qt's offscreen plugin accepts a configfile option that describes its screens. I'll let the build pass a path as the TAVELO_TEST_SCREEN macro and put it into the platform string, joining the literals at compile time.

One edge case is a variable that already says "offscreen". That is probably what a build script or CI sets, so I still add the config file in that case. Any other platform the user picked, such as xcb, is left untouched. Without the macro, the behaviour stays as before. The build files still need a look, to see how they define the macro and where the screen file lives. A test should check that primaryScreen's geometry matches the file.